When the setup program for a device is found but fails to start (for example, the file is not executable), the user is told that no setup program exists for the device. The failure should be shown with its real reason, and the misleading "not found" message should not follow it.

Today MainCycle calls StartSetupProgram and then checks only FSetupIsStarted. Any false value leads to the log line "Не найдена программа настройки" and to the ErrorMessage saying no setup program was detected. This holds even when the launcher located the program and failed at copying or starting it. Once the start failure reports its own reason through showError, the user gets two boxes, and the second one is wrong. A bool cannot tell "nothing configured" apart from "found but would not run". So the launcher has to return a three-way result, and StartSetupProgram passes it on while still keeping FSetupIsStarted in sync.

In the cycle I keep the result in a local variable, starting at NotFound. A setup.ini that cannot be read throws, and the message I emit in that case keeps the not-found path. Every outcome other than Started still stops the TCP server and abandons the attempt. Only the not-found message is limited to NotFound. The launcher test should check that an unexecutable file gives Reported and that each failure box begins with "Не удалось запустить программу настройки".